The GIMP 3 tests are Python jobs, and each job carries its own copy of the same boilerplate. That copy looks up the plug-in procedure, prints RESULT lines, loads and saves images in the session folder, and runs the procedure. Each test file also writes the session folder into its job text itself. The copies have already drifted apart: the dialog test saves differently and returns only a status, while the batch test also returns a message. I want the helpers defined once and made available to every job, so each test holds only its own steps.

Today the dialog test's kJob begins with its own imports, a D variable with an @DIR@ placeholder, proc, result, load and a plain Gimp.file_save. Its run takes a mode and the first layer and returns only the status nick. The batch test has its own copy. Its save goes through file-png-export with save-transparent. Its run takes an explicit drawables list plus keyword arguments and returns a status and message pair. Both tests replace @DIR@ with session.dir before calling run. The duplication is the real problem, and having two save functions means the two tests write PNGs differently.

The cleanest fix is a single prelude, kGimp3JobPrelude, that Gimp3Session::run writes into job.py. First comes a line setting D to the session dir plus a slash, then the prelude, then the job. That removes the @DIR@ replacement from every job. The tests could share a Python file on disk instead, but prepending a string keeps everything inside the one exec call that the batch interpreter already runs. The shared run has to serve both callers. Its mode defaults to NONINTERACTIVE, and drawables defaults to the first layer when it is None. It also takes keyword arguments and always returns the status and message tuple. The batch test's two-layer case has to pass drawables by keyword. The dialog test now takes element 0 of the tuple.

The dialog test will now save through the PNG export with transparent colours kept, not through Gimp.file_save. That is probably harmless for its opaque coffee image, but the screenshots and comparisons should still be checked. The helper script still needs its own @DIR@ substitution, since it is shell and does not get the prelude. The header comment on Gimp3Session::run should say that the job runs after the prelude. Both existing suites passing unchanged in their RESULT lines is the test that matters.